The main form is laid out twice: once in the Win32 front end and once in the Qt front end. Each carries its own copy of the client size (398 by 69 at 96 dpi) and of the rectangles for the path edit, the Refer button and the Execute button. Nothing keeps the two copies in step. Any tweak to one layout can quietly make the two front ends look different. I want one definition of the form's geometry that both front ends read, so the window and its three controls always match across platforms.

Today the Win32 form keeps a private `Place` struct, plus `kClientSize` and three placement constants, in an anonymous section at the top of the file. They are commented as client pixels at 96 dpi. `CreateWindowExW` gets the raw client size as its initial size. `LayOut` then scales that size by the monitor dpi and runs it through `AdjustWindowRectExForDpi`. The Qt form hard-codes the same numbers inline: `setFixedSize(398, 69)` and three `setGeometry`/`QRect` literals. The values agree today only because the two copies happen to match.

I plan to put the geometry in a shared header, `shell/form_layout.h`. It will hold a neutral placement struct, the client width and height as separate ints, and the three control placements. The Win32 file drops its local definitions and includes the header. Separate width and height ints fit both callers better than the Win32 `SIZE`, since `SIZE` is a Windows type and Qt's `setFixedSize` takes two ints anyway. The placement type must not use `RECT` or `QRect`, for the same reason. The Qt side gets a small helper that turns a placement into a `QRect`. Its `SetUpButton` takes the placement directly.

I keep the control ids (`kPathEditId` and the others) in the Win32 file. They only matter to the dialog keyboard, so I keep the comment about staying clear of IDOK and IDCANCEL and trim it to that point. The 96-dpi meaning of the numbers moves with the constants into the header. Wherever the Win32 code places the three controls, it has to use the shared names, which I need to check where it positions them in `LayOut`. The initial `CreateWindowExW` size stays unscaled, because `LayOut` resizes the window right after creation.

A test should check that the shared constants keep the current values: client 398×69, edit at 8,8 sized 297×20, Refer at 312,8 sized 77×20, Execute at 312,38 sized 77×20. Ideally it also checks that every control fits inside the client area. On the Qt side, a check that each widget's geometry equals its shared placement would catch either front end drifting away from the header.